Importing some private keys fails or produces a broken stored key. RSA keys in the OpenSSH private-key format are the main case. The read works, but writing the key back out through libssh's exporter fails because the key lacks values the exporter needs. Imports of OpenSSH, PuTTY, PEM and PKCS#8 key files should all be stored in usable OpenSSH form.

Today ReadKeyFile and ReadKeyText return only a TSSHKeyPtr. ImportPrivateKey then hands key.get() to SaveKey, which writes OpenSSHKeyFile::FromSSHKey(key) with mode 0600. That round trip through the libssh key object is where things break. RSA keys read from the OpenSSH format lack values the exporter wants, so the export cannot be trusted. The file itself already holds the numbers. When the input is OpenSSH text, or a PuTTY file converted by PuttyKeyFile::ToOpenSSH, I can keep that text as it is. I cut it from the BEGIN marker to the END marker and add the END line back. For PEM and PKCS#8 input I build the OpenSSH text myself, starting from the public blob from ssh_pki_export_pubkey_base64.

So the reader should return a small struct holding the key and its OpenSSH text. SaveKey gets an overload that writes that text directly, and the old raw-key SaveKey stays for generated keys. LoadKey just moves out the Key member. ImportPrivateKey switches to the new overload. Any other caller of ReadKeyFile or ReadKeyText probably needs a look as well. The passphrase and public-only checks stay in front. A test should import an OpenSSH RSA key, a PuTTY key and a PEM key, then load each back. It should also check that the stored file starts with the OpenSSH BEGIN marker.